When an in-place frequency or tone editor is open in the channel grid, pasting a block of several cells copied from a spreadsheet sends all of it through the editor's key filter as if it were one cell. It should instead paste as a block into the grid, starting at the cell being edited. A single value should still go into the editor. Copy with nothing selected in the editor should copy the cell's own text.

Today GridCommands::paste first offers the clipboard to frmChannel::pasteIntoEditor. That function types the text into the open line editor and returns true whenever one is open, so a multi-cell block is squeezed into one field and never reaches the grid's block paste. I want paste to check IsMultiCellText first. If the text holds several cells, a new leaveEditorForPaste closes the editor without storing its text. It makes the edited cell current and the only selected cell, then gives the grid focus. After that, the usual path (selectedBlock, ParseTabText, ChannelIndexOf) anchors the block at that cell. I could have let the editor commit first, but that would store half-typed text the paste overwrites anyway. The grid row is one past the model row, so the model index uses cell.row - 1. When no editor is open, the function returns early.

Copy gets a fallback as well. When the editor has no selection, it copies editedCellText. Tests should pin both cases: a multi-cell paste while editing lands at the edited cell and stores nothing from the editor, and a single value still goes through the key filter.